At startup the window builds every page that has its own view, because some of them must follow the terminal from the beginning. That also builds views that only need to exist once their page is opened, such as the temperature log. The result is wasted startup work and a rule tied to "has its own view" rather than to what a view actually needs. Pages should be built when first shown, except the console and the real-time records view, which must keep receiving terminal data while hidden.

Right now the registry maps a class name to a bare PageViewMaker. COrlanDlg::CreatePageViews calls EnsurePageView up front for every page whose class passes HasOwnPageView. So being registered is treated as the same thing as needing to be built with the window. CPageExtTmpLog has no reason to be built early, but it is anyway. I will store a small record that holds the maker together with the timing. RegisterPageView will take a timing argument that defaults to building when shown, and a new query, IsMadeWithWindow, will answer only for the early case. CreatePageView then reaches through the record to call the maker.

I am keeping HasOwnPageView as it is, since other code probably still uses it. The default argument means existing callers do not need to change. An unregistered class must return false from IsMadeWithWindow, which is why the lookup checks find against end. Registering the same class again still replaces the whole record, timing included.

Other parts have to move with this. RegisterToolViews marks CPageComm and CPageExTmpRcd as built with the window. Search entries are probably built lazily now, because the views no longer all exist when the window is built.

A test should check three things: the two marked classes report true, CPageExtTmpLog and unregistered classes report false, and re-registering a class overwrites its timing.